Many print and word-wrap entry points suppress the trailing newline by hand: they save gNoNewLine, set it to 1, call the real printer, and restore it. The same four lines are copied everywhere, including the grid panel's word-wrap loop. This is error-prone. I want one shared way to run a print with newlines suppressed, and every caller should keep behaving exactly as it does now.

In gridWordWrap, each piece is printed through nested(t, pieces[i].text). For the duration of that call gNoNewLine is forced to 1, and the previous value is put back afterward. Before this loop runs the code also stores callerNoNewLine, and at the end it emits wrapNewLine only if the caller had not suppressed newlines. Restoring gNoNewLine correctly after every piece therefore matters. The same save, set, call, restore shape appears in the ovPrints, WordWraps and picCommentBox variants. I am adding a small helper in a shared text header that takes a callable and handles the save and restore, and I am replacing each hand-written copy with it. Similar helpers for the indent and narrow-width toggles fit the same file.

A scoped helper is better than a bare macro or a plain restore-at-end. A restore that runs when the scope exits keeps working if nested ever returns early or throws.

Edge case: the helper must restore the prior value, not reset to 0. Nested calls happen, and the glued-word flags gWrapNoBreakAfter and gWrapNoBreakAfterSaved must stay untouched. A test should check that:
- gNoNewLine has its old value after gridWordWrap finishes, for both a starting value of 0 and of 1;
- the final wrapNewLine happens only when the caller had newlines enabled.